A single-page bilevel TIFF whose Group 4 strips have different heights, declared with the TIFF-FX StripRowCounts tag, but named and opened as an ordinary TIFF, is drawn wrongly today. The plain TIFF path goes through libtiff, which does not know the tag. It treats the first strip as the whole page, leaves the rest white and reports success. Such a file should be recognised as the TIFF-FX document it is, opened by the viewer control through the TIFF-FX reader and drawn exactly. The plain reader should refuse to render it rather than quietly show a wrong page.

At present the plain TIFF reader, TifFile, hands pages to libtiff. For a page whose strip heights are listed per strip in StripRowCounts rather than by a single RowsPerStrip, libtiff decodes only the first strip as if it covered the page. The render then returns true. That is the worst outcome: a wrong image with no error, so NorvviewCtrl has no reason to fall back to anything else.

The fix probably belongs in detection rather than in teaching the libtiff path about variable strips. The TIFF-FX reader, MrcFile, is the code that understands TIFF-FX tags, and TifFile already has an IsTiffFx notion. So I want StripRowCounts to count as a TIFF-FX marker. Then NorvviewCtrl, after SetFileName, routes the file away from the plain TIFF path (GetIsTiff false) while still reporting one page. As a second line of defence, TifFile::Render should refuse such a page and return false instead of drawing a truncated one. Whether MrcFile already decodes strips of differing row counts, or needs work to walk the counts and decode each G4 strip at its own height, still needs a look. The new fixture helper that writes these files has to exist as well.

The edge cases I care about are strip heights that are not uniform and do not divide evenly. That is why the test uses 40, 17 and 39 rows, summing to the 96-row page, with a width of 150 that is not a multiple of 8. Each strip is encoded separately as Group 4 from its own slice of a random bit pattern, with MINISWHITE photometry, so any misplaced or rescaled strip changes the bits.

The test should pin down every layer at once. TifFile reports IsTiffFx and one page but refuses to render. NorvviewCtrl does not treat the file as a plain TIFF and counts one page. MrcFile renders a 1-bit image whose every pixel matches the source bits, checked row by row with the stride and reporting the coordinates of any mismatch.